The spectrum chart manager is tied to on-screen widgets: it has to be given five chart views, and optionally a progress bar and a line edit for the cursor coordinates. That makes it awkward to build without a window, for example for a report copy or a test, and it means the manager decides how progress and coordinates are displayed rather than the mode that owns the window. I want the manager to work only with charts and data, producing the same charts whether or not anything shows them. Showing progress and coordinates should be the mode's job.

Right now SAChartManager's constructor takes five ChartView pointers plus an optional QProgressBar and QLineEdit. It keeps the views as QPointers, hands the progress bar to the ChartManager base, and passes the line edit into TraceDataSource::create. A local chartOf helper gets each view's chart, or makes a fresh chart when the view is null. The class also exposes the five views through accessors. A report copy goes through SpectrumChartsCopy::make, which builds a second manager from views and then reads the trace, waterfall, density, delta and threshold data sources itself, each under its own whileLocked. It passes the seven pieces to a long setChartPoints overload. There is also a second overload that takes the live manager.

The underlying problem is that the manager reaches into Qt widgets it doesn't need. It only ever uses the views to get their charts. The progress bar and text field are presentation concerns. And the code that decides what a report copies lives outside the manager, repeated in the caller.

So I'll have the constructor take the five charts as shared pointers, grouped in a small struct so the call site stays readable. A null entry still means a chart nobody shows. Since chartOf goes away and the pointers are passed straight through, that replacement probably has to happen in each data source's create, and I need to check that every create actually does it. The progress bar argument disappears, so the ChartManager base constructor has to work without one. The coordinates field becomes a setter on the manager that forwards to the trace data source using a TraceDataSource::CoordinatesShown value, where none means the coordinates go nowhere. TraceDataSource::create loses its text-field parameter to match. The view accessors go too, and the header drops QLineEdit, QPointer and QProgressBar in favour of Chart.h.

For the report, I'll replace both setChartPoints overloads with a value struct. A const chartPoints() method fills it, reading each data source under its own lock so no copy holds half a scan. setChartPoints then takes that struct by value. I could have kept the overload that reads from a live manager, but a separate reader makes the copy explicit and lets other callers snapshot the points too. The tuple-of-three read of the trace under one lock moves into the manager. SpectrumChartsCopy then just builds the copy from its views' charts and calls setChartPoints(live.chartPoints()), skipping the copy when the point count is zero, as it does today. One limit remains: each source is read under its own lock, so the copy is consistent within each chart but not across charts, which is the same as the current behaviour. MonitoredChartManager gets the same treatment. Its constructor takes a column chart, a heatmap chart and an explicit withWaterfall flag, because a null heatmap chart will now mean "replace it" rather than "build no waterfall". It also gets its own ChartPoints, chartPoints() and setChartPoints.

Beyond these files, every mode that constructs a manager has to pass charts, drive its own progress display, and call the coordinates setter. Any code still using the removed view accessors must switch to the views it already owns.

Tests should check a few things. A manager built from an all-null chart set charts a sub-scan without crashing. chartPoints from a live manager, fed into a copy, reproduces the same trace, max, marker, waterfall, density, delta and threshold data. Later live changes don't reach the copy. And setting the coordinates target to none leaves nothing updated.